The header declaring CSysModule and SysV2Variant has formatting that strays from the project's clang-format style. The ApplyClockWarning declaration is wrapped even though it fits on one line, and the trailing comments on the variant's fields are misaligned. Reformat the header so it matches the formatter's output and stops producing noise in future diffs.

The header has two spots the formatter would lay out differently. The declaration of ApplyClockWarning in CSysModule wraps its parameter list onto a second line, even though the whole signature fits within the column limit the project uses elsewhere. In SysV2Variant, the trailing comments on can2 and reloadSyncCheck are padded to line up with the comments on the longer fields above them. The formatter aligns only consecutive trailing comments that it groups together, so it would tighten that padding.

This is whitespace only. The signature, virtual-ness, field order and comment text all stay the same, so behaviour and ABI do not change. I'm applying the formatter's output rather than hand-aligning, so a later format pass leaves the file alone. The matching source file and the part table probably get the same treatment. No test is needed beyond the build still passing and a format check coming back clean.